The test for DocumentTypeForPath declares a one-off local struct just to pair each input path with its expected document type. That is more ceremony than a simple table-driven check needs. The test should be tidied so the table and the loop read more directly, while it covers exactly the same extension cases and gives the same failure messages.

Right now the MapsExtensionsCaseInsensitively test defines a local struct Case with two fields, `path` and `type`, builds a const array of it, and loops over it by const reference. For each entry it checks DocumentTypeForPath(c.path) against c.type and streams the path into the failure message. The struct has no other use. A std::pair<const char*, DocumentType> array holds the same data, and a structured binding in the range-for gives the two fields readable names without a named type. I'm keeping the brace-initialized rows untouched, since they already fit pair's two-argument constructor through list-initialization. I'm also not switching to a parameterized test, because that would be heavier than the struct I'm removing. I'll probably need to check that <utility> is reachable, either included directly or through an existing header.

The cases themselves stay the same: uppercase extensions such as ".SPI" and ".CXX", a dotted directory name with no extension in the file name, "archive.sp.gz", the empty string, and "trailing.". Every failure still streams the offending path, so a mismatch stays easy to identify. This is a readability cleanup and changes nothing in what the test covers.